Creating a window blocks the calling thread until the window's UI thread has started, and it does this by waking every millisecond to check. That churns the CPU and ties start-up latency to the polling interval. The creator should sleep until the UI thread reports that it is running or that it failed. It must still return, not hang, if that thread ends without ever reporting.

Today the Window constructor resumes the UIThread and then loops on `running`. On each turn it calls WaitForSingleObject on the thread handle with a 1 ms timeout, and it breaks out when the thread has ended. The only success signal is InitInstance setting `running` once `createNativeWindows` succeeds. The only failure signal is the thread dying after InitInstance returns FALSE. So the creator keeps waking up, and a failure is noticed only by inference from the thread ending, not because the thread said so.

I want an explicit start report. Success and failure both go through one call that sets `running` and a `started` flag under a mutex and then notifies a condition variable. The creator waits on that with a predicate, which covers spurious wakeups and the case where the report arrives before the wait begins. I keep a slow fallback that checks the thread handle every 50 ms, for a thread that ends without reporting. InitInstance does not do that on its own, but I would rather not hang if it ever happens. The header needs the mutex, the condition variable and the flag. `running` stays atomic, because other code probably still reads it without the lock. The wait returns whether the loop runs, but the constructor can ignore that, as it did before. A test should check that construction returns promptly on success, and that it returns rather than hangs when `createNativeWindows` fails.